Starting and quitting LibreOffice for a profile is unreliable around an office that is shutting down. A start can hand its work to an office of the same profile that is on its way out: the launcher ends with 0, but the pipe never answers, and the start fails when it should simply be made again. Quitting an office we only attached to, such as the user's own, returns before that office has really gone, so the next start of the profile runs into it. Both cases should work, and install failures in the add-in setup test should say which steps failed.

In the add-in setup test the `failed` lambda, which gathers the `what` and `error` of every step that is not ok, is defined only after the Calc install. So when `ASSERT_TRUE(installInto(...))` fails for Writer or Calc, the assertion message is empty and I cannot see which step broke. I move the lambda above the Writer install and stream its output into both assertions. The `EXPECT_EQ(failed(calcLog), "")` check after Calc stays as it is.

The real need is in the office lifetime. After a launch that ends with 0, the pipe may never answer because the work went to a dying instance. The fix is to launch again in that case, not to wait longer. Quitting an attached office is the other half. We did not spawn that process, so we cannot collect it as a child. I need a check that works for any process of the user's: `processRunning` reads `/proc/<pid>/stat` and takes the state after the last `)`, because the name may contain parentheses. It treats a zombie or a dead process as ended, since the parent may not have collected it yet. `endProcess` sends SIGTERM, then SIGKILL after `graceMs`, and returns whether the process ended within a second `graceMs`. That gives quit a bound even when the office ignores SIGTERM. How `attachOrStart` and `quit` use these helpers still needs a careful look.

The scratch fixture already polls `pgrep -f` with the `[n]ame=<pipe>;` pattern during teardown. I turn that into a public `running()` and a private `pattern()` so the new test can ask the same question the teardown asks. I keep pgrep there rather than `processRunning`, because the fixture looks the office up by pipe name, not by pid.

The new test `StartAndQuitMeetNoOfficeOnItsWayOut` puts a shell script in place of `soffice`. On its first run the script only creates a marker file and exits 0. On later runs it execs the real `soffice` with the same arguments. I add owner execute permission to the script and point `options.program` at it. `attachOrStart` must then return an office and report `startedHere()`, which shows the silent first launch was retried.

After releasing that handle, the test attaches again with the plain options. That office must not report `startedHere()`, its `quit` must succeed, and afterwards `running()` must be false. This pins down that quitting an office we only attached to waits for the office process itself. The platform test covers the helpers: a killed child that is not yet collected counts as not running, `getpid()` counts as running and `-1` does not. `endProcess` must yield a status of 128+SIGTERM for a plain `sleep`, and 128+SIGKILL for one that traps TERM.